When memory runs out while an overlay picture is drawn or a texture is made, the draw stops part way without any signal. The effect then renders with a half-drawn or missing picture. Running out of memory here should fail the run instead of producing a wrong image.

Right now drawImage catches std::bad_alloc from building the ScaledImage or from the row work, and then returns void. A caller cannot tell a finished draw from one that stopped part way. ImageEditable::draw ignores a null context as well. So a look can go on with a broken picture. I'll have drawImage return bool: true for a finished draw, and also true when scaled.empty() makes it draw nothing, since a null image or empty rect is not a failure. It returns false only from the bad_alloc handler. Letting the exception escape drawImage would be another option. But drawImage already keeps allocation failure inside itself, and its other callers probably rely on it not throwing, so a return value is the smaller change.

ImageEditable::draw then throws std::bad_alloc when the context is null or the draw returns false. I reason that the buffer is sound, so only memory can fail either one. allocate should use plain new instead of nothrow. Loads that come back null because memory ran out need to be told apart from missing files through imageio::lastLoadRanOutOfMemory. tex_create_from_file must throw instead of returning null, and its header comment changes to say it never returns null. Tests should pin three things: a missing file is still only reported, an empty rect still returns true, and a simulated allocation failure surfaces as bad_alloc.